When a command-line analysis run finishes, the main window is told only that the analysis is done. It is not told which file resulted, so it has to read the result path back from the ini file on its own. The completion message should carry the result path with it, so the main window knows exactly which file finished.

Today MessageEndpoint::Read reads each line with a limit of 32 bytes and trims it. It parses the line as a bare unsigned number and emits Received(message). A line holding a path would overrun that limit. The readLine result would then be a fragment, and the number parse would quietly fail or misread it. So the line limit has to grow to fit the longest path a message can carry. I'm setting it to 16384. Parsing should not stay inline. It should go through the shared ReadMessageLine in formats/Handshake.h, so that the sender's PostMessage and this reader agree on one wire format. The signal gains a std::string data argument, which is empty when a message carries nothing. Slots connected to Received probably need updating too.

With a larger limit, I also want to catch a line that readLine cut short. If the returned line does not end in '\n', it was longer than any of our messages, so I abort the socket. I drop the old trimmed() call because it would also strip spaces at the ends of a path. Instead I chop only the "\n" or "\r\n" ending. A test should pin down several things: a numeric-only message yields empty data, a message with a path that has leading or trailing spaces keeps them, a CRLF ending is handled, and an overlong line aborts the connection.